The platform sources are formatted inconsistently. Brace initializers are written as `{false}` in some places and `{ ... }` in others. Line-breaking operators sit at the end of some lines and at the start of others. Trailing comment spacing also varies. The code in the virtual-clock file should follow the project's single house style, so that diffs stay about behaviour and reviews stop catching whitespace.

In the clock file, the `ClockState` atomics use brace initializers with no space, as in `virtual_mode{false}`. `std::tm local{}` does the same. The `s_reset_registered` initializer breaks after `=` and continues on the next line. The other platform files use a mix of these forms, which points to formatting by hand rather than by one agreed configuration. I want to settle on one style and apply it mechanically: a space before a brace initializer (`{false}` becomes `{0}`-style with a leading space, `local {}`), and a continuation line that starts with the operator, so `= platform::register_reset(...)` opens the wrapped line.

This is whitespace only. The atomics keep their initial values of false, 0 and 0. `real_seconds_of_day` and the registration with `ResetStage::Platform` and `use_real_time` keep their behaviour. I apply the same rules across the sibling files (the registry, display, coord and control-kit sources) so that no file is left half-converted. Some of those files may join short continuations onto one line where they fit. No new test is needed. The existing tests should still pass unchanged, and a format check would pin the style in place.